The time pad opens with no assumed frame. Until it has been framed itself, its first placement can be off by the frame size, unlike the ten-key pad, which assumes the main window's frame. Both pads should assume the main window's frame the same way.

Today TenKeyPad::setMainWindow does two jobs: it stores the window to reactivate after "OK" and, when that window is non-null, calls assumeFrameOf on it. assumeFrameOf is protected in SecondaryWindow, so only a subclass can reach it. The time pad has no main window at all. attachTimePad takes only the app, so its lend lambda has nothing to assume a frame from. I want both pads to take the frame assumption at the same point, in the lend callback just before anything is shown or placed. So I am making assumeFrameOf public, passing the main window into attachTimePad, and holding it as a QPointer in both lend lambdas. Each lambda calls assumeFrameOf only if the pointer is still live.

With that in place, setMainWindow goes back to just storing the pointer, which keeps its name honest. In main, attachTimePad has to move below the WindowHost construction so that host.mainWindow() exists, and the test fixture passes its main widget. A test should check that a fresh time pad, opened before it has ever been framed, lands where the model says, just as the ten-key pad does. It should also check that a destroyed main window leaves the pad unaffected.